The LAN game tests and the LAN search tests each carry their own copy of the same setup: a per-process temp folder for seat logs, removed afterwards, a free port for the host, and a log-path helper. The duplication should go, with both tests behaving as they do today.

Right now LanGame and LanSearchGame both derive straight from ::testing::Test. Each repeats the same SetUp: it builds a folder under temp_directory_path named from a prefix plus getpid, creates it, and stores FreePort as a string in port_. Each also repeats the TearDown that calls remove_all and ignores the error code, and the same Log(name) helper that returns folder/name.log. The only difference between the two copies is the prefix, "marovek-lan-" or "marovek-search-". I'll move all of this into a base fixture in the shared seat_test header, next to ReadLog and FreePort, and give it a constructor that takes the prefix.

Each test class then only forwards its prefix from a default constructor. That keeps gtest's default construction of fixtures working. LanSearchGame keeps its own members, silent_ and shut_, and drops its copies of folder_ and port_. Folder names and log paths should stay exactly what they were. The existing tests passing unchanged is the check I need.